A helper that decides whether a cell shows its foreground or only its background sits on its own, apart from the cell-look type that records that decision. Its rule should be folded into the look, with the rule kept in that type's comment, so there is one definition of what a cell shows.

Right now `shows_ink` takes the `Pieces` tables, a glyph and a console attribute. It returns true only when the glyph is not marked blank and the low nibble (foreground) differs from the high nibble (background). The `Look` struct carries an `ink` flag whose meaning is exactly that rule, but its comment only says "where it shows ink", so the rule lives in two places. Anyone reading `Look` has to go and find the helper to learn what ink means.

I'll drop the helper and move its wording onto the `Look` comment: a glyph that puts ink on the cell shows its foreground, and a blank, or a glyph drawn in its own background colour, shows only the background. The places that call `shows_ink` probably need the test inlined where they build a `Look`, or built into its construction. I still need to search for every use. A test should check that a blank glyph, and a glyph whose foreground equals its background, both give `ink` false, and that an ordinary glyph gives true.